A scripted run can still overwrite one of its own input files. Today only the record is checked, and only against the result names the run works out up front. The profile, a channel folder the run itself creates, or an unexpected result name can all slip past that check. No result file should ever land on any file the run reads, whatever name leads to it, and when that would happen the run should stop before writing anything.

Right now refuse_record_as_output fstats the record in st.fp[1] and builds the list of result paths from file_set_of(st.input_type), per channel folder, plus the summary. It stats each of those paths and compares device and inode. It runs before make_output_folder, so any path that only resolves once a folder is made is never checked. The profile is not guarded at all, and any result file outside that precomputed list escapes. The cause is that the check predicts the result names instead of looking at what is actually staged.

I will turn this around. Each input gets recorded by device and inode as it is opened: the record from its open descriptor, the profile by stat of its name. Then stage() holds every path against that list just before it creates the temporary, when the path's folder already exists. The check then covers every result, whatever produced it, and any name that reaches an input: a hard link, a link, or a folder the run made.

Refusal goes through give_up, so the files the run made are removed, the same as with any other failure. If stat fails on an input, that input is quietly skipped; if stat fails on a path, it isn't an existing file, so nothing is refused.

Tests should cover these cases:
- a result that is a hard link to the record;
- the profile reached through a symlink;
- a channel folder created by the run that points back at an input.

In each case the test should check the message naming the input and confirm that nothing was written.